Packing and unpacking in the native byte order always builds an item record for every entry, even for lists and bodies that hold no structure items. That overhead is wanted gone for the common flat case. The results must not change: the same bytes, the same nodes, the same use of the leading shorts as head values, and the same failure status when the body is bad. The most fragile point is a list or body whose plain items come before a structure, or before a fault. Those items must not be dropped or kept twice. Tests need to pin this down.

Today `pack` builds its `PackItem` records for any system type. It adds the head shorts first, then calls `preparePack` and `packNative` or `packXdr`. `unpack` on a native body goes through `unpackNative` into `Pending` records before anything reaches the list. A direct path for lists with no structure items packs straight from the nodes and reads straight into the list. But that path only learns it cannot go on when it meets a `PL_STRUCT` item or a failing check, and by then it has already done work. On the pack side it has normalised nodes: a by-pointer item with a null value pointer becomes a no-value item with length zero. On the unpack side it has already put items into the list.

That work is where the risk lies. If the unpack side falls back to the general path without emptying the list, the plain items read before the structure end up in the list twice. If it empties the list wrongly, they are lost. If the pack side normalises differently from `preparePack`, the flat path and the general path give different bytes for the same list. I keep the fallback simple. The flat functions either finish completely or return `kNotFlat` with the list empty and the body untouched, and the general path then runs from scratch and reports any failure with its own status. Resuming the general path part way through would save little and would mean sharing state across two paths.

Emptying the list releases plain nodes through `releaseValue`. That function frees `n->desc` without checking it, and only structure items carry descriptors. I guard that free so it only runs when a descriptor is present. I also check that `unpack` sets `list->owned` only when the flat path succeeds.

The test builds one set of plain items. The set is a zero short, a 3 short, an int 42, a string "abc", and a `PL_BLOCK` with a null pointer and length 4, which normalisation should turn into an item without a value. It runs this set alone, and again followed by a `kCharDouble` structure and an int 7, so the pack and unpack sides take the fallback after plain items. Each case runs with no head and with a head of two. For the head, I pack the list with its first two items deleted and the pair {0, 3} passed as head shorts. Those bytes must equal the full list packed without a head, which shows the head shorts are packed the same as the two short items they replace.

When unpacking, `taken` must be true exactly when two shorts are asked for. The items must match the reference list, and repacking them must give the same bytes. That covers both doubled and lost items, since a copied prefix would change the count and the bytes.

Finally I cut the body two bytes short, before its end word. That must fail with -4000 and leave the list at count zero. `taken` must be false, even though the previous call with a head left it true. So the flat path must not report a head it then throws away, whether the fault is met before or after the structure.